Each benchmark builds its big data file the same way: it checks an environment variable, falls back to a default name, generates the file once under a temporary name, and renames it into place. That logic is copied into every benchmark and has already started to drift. I want one shared way to do it, so the benchmarks behave the same and new ones get it for free.

In this register benchmark, LargeSet() holds its own copy of the routine. A static lambda reads KOVIRA_BENCH_SDB or defaults to bench_register.sdb. If that file does not exist, it prints a note to stderr and removes any stale ".part" file. It then fills the ".part" file with GenerateLargeSet inside a scoped TDMGlavni so the database closes, and renames it into place. The import and ledger benchmarks carry near-copies that already differ. The import one uses a ".part.xls" suffix and does not remove a stale temp file. The ledger one cleans and renames the -wal and -shm companions too.

I'll move the env lookup, existence check, temp naming and rename into a shared BenchDataFile helper in bench_data.h. Each caller passes only a callback that writes the given temp path. Here the callback just scopes TDMGlavni and generates. The fs alias is no longer needed in this file. I still need to check that the helper covers what the ledger and import callers rely on: the WAL companions and the ".xls" suffix that xlwt may need. A test should check three things: a set env var is honoured, the generator runs only when the file is missing, and a leftover temp file does not break the next run.